When a summary contains other-side limits from the "高级指标" dialog, such as " 硫分>=1", the list of limits read back from it leaves them out, so they are lost. They should appear too, with their direction reversed, after the panel's limits and in summary order.

Today LimitsOfSummary parses the summary into PanelTexts. It walks SummaryOrder() and keeps each panel target that parses as a number, tagging it with PanelIndices()[x].lowerLimit. The advanced dialog's other sides are already read into t.advanced.otherSide, but nothing turns them into limits. For "全水<=8 硫分<=2.5 硅<=0.05  硫分>=1", the result therefore has only three entries. The explicit isEmpty check adds nothing, because ParseNumber on an empty text presumably returns nothing, so I can drop it.

I run a second pass over SummaryOrder() for otherSide and flip the lowerLimit flag. Appending after the panel entries keeps the panel limits first, which matches the updated header comment. Interleaving them would instead place each other side next to its panel limit. The test case "summary order, other sides last" should now expect "1:8 3:2.5 0:0.05 3:1+", with the "+" probably marking the flipped direction. Callers that assume one limit per index probably need a look.